On a starved machine, the theme-pick test over the real window misjudges when a new screen has arrived. The new screen may only appear after the next press, and the test then takes the old screen for the new one. The test should recognise when the screen has really changed, so a slow machine does not give false faults.

Today, after a press that asks for a new screen, the test counts the screen as still entering until `setup_frame_fault(*look, false)` comes back empty. That check only asks whether the frame looks whole. The old screen also looks whole, so if the new screen has not come yet, `entering` clears too early. The next look then catches the real entrance fading in and reports it as a fault. I need something in the picture that tells the old screen from the new one. The side column's step list does that: the marked step moves when the screen changes.

So I am adding `marked_step(look, step_rows)`. It takes the grey at a side sample point and compares it with the middle of each step row at x = 150. The rows are laid out upward from `steps_bottom` using `step_height` and `step_gap`. It returns the row with the largest contrast, but only if that contrast is above 8. Otherwise it returns nothing, so a faded or blank column gives no mark. Nothing also compares equal to an earlier nothing, which keeps `entering` set.

The test takes a look before each new-screen press and remembers the marked step. While the marked step still equals that remembered one, it keeps `entering` set. The header declares the function with its counting rule: rows from 0 at the top, nothing when none stands out. One thing still needs a check: the threshold and the x = 150 sample have to land inside the steps on the real window.